The system-metrics table is filled lazily on first use, guarded by a ready flag that every query and setter checks. That puts a branch on every GetSystemMetrics call and leaves first-use setup open to a race when threads touch the table at once, which can drop a value set through KelSetSystemMetric. The table should hold its complete classic defaults, including the screen-derived values, from program start, without first-use setup. GetSystemMetrics, KelSetSystemMetric, KelSetScreenSize and KelResetSystemMetrics should behave as they do now.

Right now `g_metrics` begins zeroed and `g_ready` begins false. Every entry point goes through `Table()`, which on first call copies `Classic()` into the array, runs `Derive()` to fill the full-screen, maximized and virtual-screen values from the screen size, and sets the flag. `KelResetSystemMetrics` clears the flag and calls `Table()` again. `KelSetScreenSize` is uneven: it goes through `Table()` for the width and then writes the height to `g_metrics` directly. That is correct only because the first call has already set things up, and it is fragile.

The root issue is that `Classic()` is already constexpr but returns an incomplete table. The derived entries are only added later by a non-constexpr function that works on the global. So the complete defaults cannot exist at compile time, and the lazy flag exists only to stitch the two steps together at runtime. The flag check is unsynchronized. Two threads arriving before setup, or one setting a metric while another is still doing first-time setup, can overwrite each other.

I plan to make `Derive` a constexpr function that takes the array by reference, and have `Classic()` call it before returning. Then `Classic()` produces the full default table, and `g_metrics` can be declared `constinit` and built from it, so it is constant-initialized with no runtime step and no flag. I prefer this to a function-local static, which would still need a guard and would still call `Derive` separately. I also prefer it to guarding the flag with a mutex or a call-once, which keeps the extra branch and machinery for data that is fully known at compile time. Once the table is ready from the start, `Table()` and `g_ready` can go. The setters write `g_metrics` directly and pass it to `Derive`. Reset becomes a plain reassignment from `Classic()`, which now includes the derived entries.

On edge cases: `KelSetSystemMetric` on a derived index keeps the caller's value until the screen width or height changes, which is the same as today. Changing `SM_CXFRAME` or `SM_CYCAPTION` still does not re-derive, also unchanged. `KelSetScreenSize` still ignores non-positive sizes. `constinit` needs C++20, and the constexpr function writing through a reference needs at least C++14, so I still need to check the project's language standard. Concurrent writes to the table are still unsynchronized after this. Only the first-use setup race goes away.

A test should check that, with no prior calls, `SM_CXFULLSCREEN`, `SM_CYFULLSCREEN` (screen height minus caption), `SM_CXMAXIMIZED`, `SM_CYMAXIMIZED` and the virtual-screen sizes match the values derived from the 1280-wide default. It should check that `KelSetScreenSize` and setting `SM_CXSCREEN` recompute those values. It should also check that `KelResetSystemMetrics` brings back the derived defaults, not just the base ones. A static_assert on `Classic()` could pin the derived values at compile time.